Code that works on a controller's 210-byte parameter block currently passes raw byte pointers and QByteArrays around. It reads and writes fields through free functions in the parameter-field module, and callers must cast and pick between the signed and unsigned readers by hand. This is easy to misuse, because nothing ties a pointer to the block size. Block handling should live behind one block value type that knows how to read, write and compare fields. The parameter-field module should then describe only the fields. The volt fields' unit scale should also be given a clear name instead of a bare 100.

Today the field table module does two jobs. It describes every parameter field: offset, type, range, unit and default. It also exposes readField, readValue, writeField, writeDefaults and differingFields, which all take a bare quint8 pointer and trust that it points at 210 bytes. readField decodes Int8, UInt8 and Int16 in little-endian order, with UInt16 falling through to the unsigned read. readValue reads the signed gain bytes that hold values up to 255 as unsigned. writeField cuts the value to 8 or 16 bits. The tests show the cost of this design: reinterpret_casts from QByteArray::data(), std::vector buffers, and a bytes() helper just to get a pointer.

My plan is to move this behaviour into a block image type that owns the 210 bytes. It will offer value (the meaning read, like readValue), fileValue (the stored read, like readField), setValue, bytes(), equality, toByteArray, toStruct and construction from the UAV parameter struct. ParameterBlock::replace and copy, and saveParameterFile, then take and return that type, not pointers or QByteArrays. A thinner option would keep the free functions and wrap them in the new type. I prefer to delete them from this file and its header, so there is one path for decoding and no room for two readers to drift apart. Since differingFields uses std::memcmp and is the only reason for <cstring>, that include goes too. The default-writing and diff behaviour probably belongs on the image now, and I still need to check where those callers end up.

The edge cases to keep carry over exactly. A write to ServoTrim0 of 300 must read back as 44, and -128 must round-trip. A one-byte write must leave its neighbour byte untouched. The gain field must read 200, not -56, when read by meaning. LossVolt at 1212 must land as 0xBC, 0x04 at bytes 76 and 77. The block-level tests should check that copy is detached from later replaces, and that equality and toByteArray agree. The toStruct path should round-trip a struct field such as MaxPhiByhand.

Separately, the three volt fields (Loss Volt, Protect Volt 1 and 2) use a bare 100 as the unit scale. I am adding the units header and naming that scale kHundredthsPerVolt, so the stored-hundredths convention is explicit. Behaviour does not change: the scale is still 100 with 2 decimals, provided the constant's value in the units header is indeed 100, which I should confirm. Every other caller of the removed functions across the project still needs a look, and each has to be moved onto the image type before this builds.